The two batch-execution helpers, gfExecBatch and gfExecBatchCount, are near copies of each other. Each runs a list of SQL statements in one transaction, and each has its own copy of the rollback, cursor-reset and error-logging steps on failure. That duplication makes it easy for the two to drift apart. I want them to share one path. A plain batch should still commit or fail exactly as it does today. A counted batch should still refuse any statement whose affected-row count differs from the expected one, roll back, and log only the location, with no message shown.

Today gfExecBatch sets g_lastFailed, sets up a WaitPointer, reconnects if the connection is closed, and runs every statement inside BeginTrans/CommitTrans. On a db::Error it builds an ErrInfo, rolls back quietly, clears the wait cursor, logs the error with its description and the location, and returns false. gfExecBatchCount does the same, plus an inline branch after each Execute. When the affected count differs from rows, that branch repeats the rollback, cursor and log steps with an empty ErrInfo and an empty message. So the failure tail appears three times across the two functions, and every copy has to stay in step with the others.

I'll fold both into one static helper that takes the expected count as a std::optional<qint16>. With no value, counts are not checked, which is exactly gfExecBatch. To avoid yet another copy of the failure tail at the count check, I'll throw a small local exception type and catch it next to db::Error. The db::Error catch fills an ErrInfo and a message string. The wrong-count catch leaves both default, giving error number 0 and no message, which matches what the count path logs now. After either catch, a single tail rolls back, resets the cursor, logs and returns false. The other option was a goto or a flag with a break out of the loop. The exception keeps the success path linear and reuses the try block's existing structure, so it reads better.

Some edge cases need care. g_lastFailed must become false only after CommitTrans succeeds, so I'll clear it and return inside the try, after the commit. A commit failure then still reaches the db::Error handler. The local exception type goes in an anonymous namespace so it cannot clash with anything else. The comparison stays affected != *rows with qint64 against qint16, as before. I need to include <optional>. gfExecTrans already routes through gfExecBatch, so it picks up the change unchanged.

A test should pin down a few things. A plain batch commits and leaves g_lastFailed false. A failing statement rolls back and logs the database description. In a counted batch, a statement affecting a different number of rows rolls back the earlier statements, logs with an empty ErrInfo and empty message plus the location, and returns false. A failure in CommitTrans itself should still report false with g_lastFailed set.